When a level is won, the summary window draws a hint at random from the level's hint range, even when the hint is about something the level doesn't contain. A player on a bonus level with tiles and no hero can be told about heroes or puzzles that aren't there. Only hints about what the current level actually holds should be offered from that range.

Today the summary window's Open reads the level's row from levels_hints and sets hintNumber with RandomInt over its two indices. The test comment says the row names hints from the first up to before the second, so {3, 3} and {3, 4} can only ever yield hint 3. Nothing checks whether the hint fits the level. The tip rules now judge level tips against facts about the level, such as its mode, tiles, monoliths, heroes and tasks, instead of level ids. So the summary should draw from the same facts. StartLevel will record the facts once per level, and Open will pass them with RandomInt to a drawing helper that skips hints whose subject is absent. I'm passing RandomInt in rather than calling it inside so the seeded draw stays the same.

The existing test has to change. A range like {2, 5} has to be narrowed to hint 3 by the facts alone: mode "bonus", tiles set, no hero. The test sets those facts before the loop and resets them to a default afterwards so later tests don't inherit them. A range that holds only hint 3, such as {3, 4}, should still yield 3. What happens when no hint in the range fits still needs a look, probably hint 0 like a level with no hints.